The recording decoder used in tests keeps a log of every call but cannot tell anyone which picture a pane is showing. The playback side can now hand a video frame over without showing it, can attach a tag to a frame, and can ask the control which frame a channel last showed. The test decoder needs to answer that question the way a real control would, so that the tests can check what ends up on screen after a search, a preview, or a reset.

Today the `Answers` struct in `RecordingDecoder` answers only two things: `CurrentAudioChannel` returns 0, and `QueryActive` returns a settable atomic. `SubmitFrame`, `Deactivate` and `ClearDecoder` do nothing beyond leaving a record. With `ShownFrame` added to `IDecoderCalls`, this struct has to override it anyway. An answer of 0 every time would let the loop's wait-until-shown logic pass or hang for the wrong reason, so I want a real answer.

I'll keep one atomic `uint32_t` per channel, 16 of them, because calls can arrive from any thread. A frame updates its channel's slot only when all of these hold: the channel is in range, the frame is not audio, `show` is set, and the payload is not empty. That mirrors how the test window's `RecordingControl` tracks the last shown tag. I'm adding the payload check myself, since a frame with no bytes shows nothing. The reset call, channel -1, clears every slot. So does `Deactivate`, since a deactivated control shows nothing. I leave `ClearDecoder` alone for now. Whether it should also blank the panes still needs a look against the real control. `ShownFrame` returns 0 for an out-of-range channel, and 0 also means "nothing shown", which fits because a tag of 0 is the default.

Tests should pin down the following: a hidden frame leaves the previous tag in place, an audio frame is ignored, a shown frame sets its tag, and both reset and `Deactivate` return every channel to 0. The header comment should also gain a line about `ShownFrame`.